The about section's screens — micro-blog sync settings, feedback, about us and the server switch — cannot be reached by class name because installAbout() does nothing. The app's driver needs to open these settings pages directly, so each one should be registered with the app map.

Right now installAbout() has an empty body. The header says it registers sync settings, feedback and the about screen with the server switch, but none of QXSynchroViewController, QXFeedBackViewController, QXAboutUsViewController or ServerViewController is known to AppMap. A driver command that pushes a screen by class name asks AppMap::createScreen for it, so these pages would come back null and fail. These screens have no URL route of their own, so registering them by class name is the natural fit. A factory per class that calls registerScreen with a lambda matches how the app map is used elsewhere.

The factories ignore the qint64 argument, because none of these screens needs an id. The header promises the function is safe to call twice. That probably holds only if registerScreen overwrites an existing entry instead of appending or asserting, and I still need to check that. A test should push each of the four class names over a navigation stack and confirm that the screen appears.